Sorting a large grid is slow when a key column holds the same few values over and over, such as places, types or days. Each comparison during the sort compares the two cells' keys again, even though most rows share their text with many others. Sorting should become noticeably cheaper for such columns. The resulting order must not change: rows must land exactly where a stable sort by the existing text comparison puts them. That covers texts equal but for case or blanks, empty cells, numbers with units, invalid dates and descending columns.

Today `TSorting::SortGrid` works out a `TCellKey` per row for each active key column (column 0 always, the others when `m_cols` is not -1). It keeps the cell texts alive in `texts` so the views in `keys` stay valid. Then it stable-sorts the row indices with a comparator that, for each active key in turn, calls `compareKeys` with the column's style and case sensitivity, negates the result for a descending column, and returns on the first nonzero result. Building the keys is linear, but `compareKeys` still runs on every comparison the sort makes, once per key until one differs. For alphabetic, numeric and date styles that is the costly part.

The helpful observation is that how two cells compare depends only on their texts, and a column typically has far fewer distinct texts than rows. So I want to do the expensive work per distinct text. For each key column I collect the texts and deduplicate them in an `std::unordered_map` keyed by `std::u16string_view` over the QString data. I build a key only for a text not seen before and remember, per row, which distinct entry it maps to. The `texts` vector is reserved to `n` up front, and the views point into QStrings it keeps alive. Then I stable-sort the distinct indices with `compareKeys` and walk them in order, giving adjacent entries the same rank when they compare equal and the next rank otherwise. Each row gets the rank of its text, negated for a descending column. The final sort over rows then compares plain integers, lexicographically across the rank columns, and stays a `std::stable_sort`.

I could memoise comparison results per pair of distinct texts instead, but that still runs the general comparator n log n times and needs a pair cache. I could also deduplicate by key rather than by text, but that needs hashing of `TCellKey`. Exact text equality is cheap to hash, and it implies key equality, so the texts can only merge too little, never too much. Texts that differ yet compare equal, such as "Göteborg" and "göteborg" when case-insensitive, or "Åre" and "Åre ", end up with the same rank through the equal-compare rule in the ranking pass.

The edge cases are about preserving the old order exactly. Equal-ranked rows must keep their input order, which the stable sort over ranks gives, including for descending columns, because negation keeps equals equal, just as `c = -c` did. The ranking relies on "compares equal" being transitive across sorted neighbours. That holds if `compareKeys` is a consistent ordering, which the old stable sort already needed. Empty cells, null or empty QStrings, map to a zero-length view, and those hash and compare fine. Blank-only text, numbers with units, and invalid dates like "1999-02-30" all go through the same `makeKey`/`compareKeys` path as before.

Beyond the algorithm, the file needs `<string_view>` and `<unordered_map>`. The `active` list disappears, and inactive columns are skipped inline. I also want `std::size_t` casts when indexing `m_cols`, `m_styles`, `m_caseSensitive` and `m_directions`.

The test should compare the grid's sort against an independent reference. That means filling a column with a couple of thousand rows drawn at random, with a fixed seed, from a pool that mixes case variants, trailing blanks, empty and blank cells, numbers with units, well-formed, loosely formed and impossible dates, and plain words. A second column records the original row number. The expected order is a `std::stable_sort` of row numbers using `TSorting::CompareTexts` with the same style, direction and case sensitivity. The test runs as data rows across alphabetic, numeric and date styles, ascending and descending, and case-sensitive and not, and checks the row-number column after `grid.Sort`.